An atomic write currently trusts the temporary file's name. If another program renames its own file onto that name, or writes into the file under it, while a write is in progress, the read-back check and the commit can act on that other file. The result can be another program's bytes under the target name. The write should read back and commit only the file it actually wrote, or fail with an error. This must hold for Replace and Refuse alike. It must also hold where the host cannot give the temporary file a name at all, or lacks some rename and link features.

The conformance test for atomic writes assumes that a run always makes a visible temporary file next to the target. In the middle of a write it expects `hostNames("f")` to hold exactly two entries. That assumption no longer fits. Where the host can make an unnamed file, nothing but the target exists until commit. I plan to relax the check so that every name present during the write is either `book.wab` or one that `isTemporaryName` accepts. A temporary name then appears only where the file system cannot do without one. The checks after the write still require `book.wab` alone, holding "new".

The real gap is substitution. Read-back and commit probably reopen or rename by the temporary name, so a file swapped in under that name gets verified and committed instead of the written one. I'll add a test that runs once for Replace and once for Refuse. It places `f/other`, begins a write of 16 bytes, and renames `other` onto any temporary name it finds. It ignores the error code, because with an unnamed temporary there is nothing to rename onto and the loop simply does nothing. If `readBack` returns a file, it must yield exactly the 16 written bytes. A successful commit must leave those bytes in `book.wab`. A failed commit must report an error and must not have put the other program's content there. I allow the failure outcome because some hosts can only detect the swap, not undo it.

The implementations also have to change. On Windows, `reopenForRead` should use `ReOpenFile` on the writer's own handle. Where that call is missing, it can fall back to opening the name and comparing volume serial and file index against the written handle. On Linux, the paths used when rename flags, unnamed temporaries or hard links are missing need their own tests for refusal, removal by identity and renames that never replace.